Several grid behaviours are off. Moving to a frozen cell in list mode drags the view sideways, although frozen columns are always in sight. Reopening data keeps the old horizontal scroll position instead of starting at the left edge. A grid in edit mode that opens its data while hidden shows no cell editor once it appears. Users expect the grid to sit still, start at the left, and be ready to type.

Today, when the index handed to `scrollTo` lies in a frozen column, the view redirects it to the column at `qMin(count_, columnCount() - 1)`, which is the first scrolling column. `QTableView` then scrolls sideways to bring that column into sight, so the horizontal position jumps even though the frozen cell never needed it. Only the row should be brought into view. I keep it simple: I save `horizontalScrollBar()->value()`, let the base `scrollTo` handle the real index, and restore the value. Rows still scroll as they should. The non-frozen and `count_ == 0` paths stay the same. After `open` sets the current row, I also reset the horizontal bar to 0, because a new result set should start at the left.

For the editor, opening the editor while the grid is hidden probably does not work, so the current cell arrives on screen without one. I override `showEvent` and, when `editMode_` is set, the current index is valid, no editor is open yet (`delegate_->openEditor()`) and the model flags the cell as editable, I call `view_->edit`. The header needs the declaration. A test should hide the grid, open a table, check that there is no `cellEditor()`, show the grid, and check that the editor is there.